Every answer from the archive service costs the client more than it needs to: a separate size query on the pipe before each read, a fresh allocation for each message, and two copies of the data before it reaches the caller's buffer. Requests are frequent, so this overhead adds up. Each answer should be taken off the pipe in one receive and land in the caller's output once. Behaviour must not change: large answers the caller can hold still arrive whole, oversized or too-long answers fail with the same errors, and large notifications must not upset later requests on the same connection.

Today `ReadFor` handles each message in three steps. It calls `PeekLocalPipeMessage` to learn the size. It resizes a local `message` vector to that size, or reads only the header when the size is beyond `tavpipe::kMaxAnswerMessage`. Then it reads the message and treats a short read as a broken pipe. `Dispatch` copies the data into `Pending::data`, and `Request` later copies it again into `out`. So each answer costs a peek system call, a possible allocation, and two copies. The peek exists only so the buffer can be sized first, and the staging vector exists only because the caller's buffer was not reachable from the reader.

I want to drop the peek and read straight into a buffer that is already large enough. Because every request is registered in `m_pending` before it is sent, the reader can work out the room it needs under the state lock. That room is the largest `outLength` of the requests waiting on this connection, never less than a small default of 64 KiB, plus the answer header, capped at the largest answer. An answer its request can take whole then always fits. I keep that buffer on the `Connection`, because only the reading thread touches it. After a read I release it if it grew past the small room, so one large answer does not pin memory for the connection's lifetime.

A message that does not fit is kept only in part. The count `ReadLocalPipeMessage` reports still gives its full length, so `Dispatch` now takes two values: `held`, the bytes in hand, and `size`, the length on the pipe. It parses the header from the held bytes. It sets `dataAvailable` from the full size, so the existing more-data and insufficient-buffer checks see the true length. It keeps `inHand` separately for copying. A message beyond `kMaxAnswerMessage` is still dispatched as its header alone, as before. The case where the declared data fits `outLength` but is not all in hand should not happen, because the room covers it. I still fail it with `ERROR_MORE_DATA` rather than copy bytes I do not have.

To remove the second copy, `Pending` keeps the caller's `out` pointer and a `received` count. `Dispatch` copies into `out` while holding the state lock. This is sound only because the caller leaves `Request` after seeing `done` under that same lock. I still need to check that a cancelled request is removed from `m_pending` under the lock before its stack frame goes away. A late answer for it then finds nothing to write into, and because it is no longer counted in the room, that answer is read in part and dropped.

Notifications are checked against the full length but queued with at most the bytes in hand. They are only counted and dropped, so a truncated body stands in for the whole. The important point is that reading them cannot desynchronise the stream.

A test should use a raw peer on the service's seqpacket socket. The peer sends a notification larger than the default room, then an answer larger than the default room, then a plain answer to a second request. The cases should cover: an exact fit that must return every byte correctly; a caller buffer that is too small, which must give `ERROR_INSUFFICIENT_BUFFER`; and a declared length beyond the data sent, which must give `ERROR_MORE_DATA`. In every case the following request on the same connection must still succeed.